Each write the server runs through a query copies the SQL text and every parameter into that query before executing. This happens on every stored value. The hot path should execute the caller's text and parameters directly, without those copies. The query's own SQL and parameters must stay untouched.

Today TDbServer::RunQuery calls query.SetSql(sql), assigns params into query.Params(), and then calls Open or ExecSql. Those go through the private Run(TDbRows*, ...), which always executes the query's own sql_ and params_. So the only way to execute something is to copy the string and the whole parameter set into the query first. That is pure overhead when the caller already holds both. I'm making Run public and giving it the SQL as a string_view, the params by const reference, and a keep_rows flag. Open and ExecSql become thin calls that pass sql_ and params_.

I prefer this to adding separate overloads of Open and ExecSql. One entry point keeps the keep-rows/active_ logic in a single place: active_ is set to keep_rows only when Execute succeeds, and Close() still runs first. RunQuery changes to call query.Run directly. Tests should pin down three things. Sql() and Params() are unchanged after Run. Run with keep_rows false leaves the query inactive. Open still behaves as before.